Today the service starts even when path_in and path_out in config_tef.json are the same directory, or one sits inside the other. In that case it would read its own answers as requests. A second service can also start on a request directory that is already watched. Both cases should be refused at start-up with a clear log line and exit code -1.

Right now the ServiceWiring constructor registers window types, sets up the tray behaviour, wires the controller and the monitor to each other, runs recover() and then starts watching. Nothing checks the directories first. The existing test for two services on one directory expects the second to begin monitoring and only then log "Outro serviço monitora". That means two processes still share the directory. I want both problems caught in one private refusal() that returns a one-line reason, or an empty string when the service may run. On a refusal the constructor logs it as critical and queues QCoreApplication::exit(-1). It queues the exit because the event loop has not started yet, and then it returns before any wiring is done.

For overlap, I resolve both paths canonically and fall back to the absolute path when a directory does not exist yet. Comparison is case-insensitive on Windows. A match only counts at a '/' boundary, so "req2" is not treated as inside "req". For a second service, refusal() takes a lock named kLockName in path_in and holds it in m_lock for the service's lifetime. That needs a forward-declared platform::DirectoryLock, and its exact API still needs a look. Tests should check the exit code and log text for "req", "req/resp" and ".", and that a second service on the same directory ends on its own.